The help text for the proportions test says an answer names the power of each method side by side, but it only reports the method picked with --method. The text should match what the tool really does. The proportions title is also long and repeats detail that the method line already gives, so it should be shortened.

The proportions entry in TESTS has a title that lists "normal approximation (continuity corrected or not) or arcsine". The .method field already spells out the continuity-correction choice, so the title can be cut to "two proportions: normal approximation or arcsine". The help_notes describe --method as corrected (the default), uncorrected or arcsine. They then say "an answer names the power of each method side by side". As I understand the output, proportions_caption and proportions_quantities report only the chosen method, so I'll check that. If they do, that sentence misleads users and should go. The --method sentence then ends with a full stop instead of a semicolon.

The alternative is to make the output actually compare all three methods. That is a larger feature, and it is not what the current answers produce, so I'll keep this to the text. Nothing else in the entry changes: parameters, ways and the examples stay as they are. A help-output test, if one exists for this entry, should confirm the new title and that the side-by-side sentence no longer appears. Any stored expected help output probably needs the same update.